On the lookup page, typing an inflected Hebrew word such as בבית just turns the input red, because no entry begins with those letters. The user gets no hint that it is ב plus בַּיִת. The page should show, just below the input, how such a word reads as a form of an entry. Clicking a reading, or pressing Return, should open that entry. Typing a word that does match should hide the readings again. The page and the command-line lookup should also decide between word and meaning in the same way.

Right now LookupView makes the choice itself. isForeignText asks LanguageInfo whether the text contains the dictionary's letters. findForeign lower-cases the pattern, tries the final-letter fallback, and searches the keys. The command-line tool has its own copy of the word-or-meaning rule in asksForMeanings. Neither place knows about inflection, so a prefixed or suffixed form simply fails.

Adding prefix analysis inside the view would make a third copy of that logic. So I'm moving the decision into a shared Lookup built on a Lookup::Source. The view keeps a store source over its Dictionary, a Lookup, and the last Lookup::Answer. It asks that object for the answer and shows any readings in a hidden QListWidget named readingList, placed under the input row. The readings only appear when an answer carries them. The console's FileSource then implements the same Source interface. It walks the mapped file when it can and loads the store only if the walk fails or the analyser is needed.

The LanguageInfo and hebrewtext includes drop out of the view. LookupModel's setMode(AllRows) becomes showAllRows(). The list needs a maximum height of a few lines so it can't push the keyboard off screen. Clicking an item goes through readingChosen, and Return should open the first reading when the word itself is red.

The test should type בבית and check four things: the input turns red, the list is visible, the first item reads "בבית → ב (in) + בַּיִת", and Return emits editEntry with בַּיִת. It should then type ב and check that the list is hidden.